The GUI tests for the main window keep spelling out the same long lookups, by type and name string, for the tab panel and the orders list, often several times in a row. This happens across the layout, open-sequence, menu and app test files. Many lines run far past a readable width, the focus-chain expectations sit in long split strings, and a typo in one of the repeated name strings only shows up at run time. I want these tests easier to read and maintain, with shorter lines and one place that knows how to reach these two controls. What each test checks must not change.

Every test that touches the tab panel writes guitest::control<platform::TabPanel>(w, "TabPanel1"), and every test that touches the orders list writes guitest::control<platform::ListBox>(w, "OrdersListBox"). In pagesShowOnlyTheirControls these two expressions fill almost every line. The string and the template argument are repeated each time, so a slip in either is caught only when the lookup fails at run time. Several other lines are long for a different reason: a compound condition, or one long QVERIFY built from three page lookups.

I plan to add two small helpers next to guitest::control and guitest::page, one returning the window's tab panel and one returning its orders list, and call them everywhere. I could cache the pointers in a fixture member instead, but freshInstanceAfterClose closes the first window and then checks a new MainWindow::instance(), and many tests take their window from mwtest::openWindow(). A stored pointer would dangle or point at the wrong window. A helper that takes the window on each call stays correct for all of these. The other controls that appear only now and then, such as ExpensesListBox, ProductsListBox and GraphYearUpDownArrows, keep the generic control lookup. These two are the only ones repeated so often.

One case needs care. controlsAreNamedMembers checks that w->control("TabPanel1") and w->control("OrdersListBox") return the right widgets. The expected value in that check should still come from a lookup that does not go through w->control. Otherwise the check compares a function with itself. So the helpers should probably find the child the same way guitest::control does, by name and type, and should fail loudly if the control is missing. I need to check how guitest::control reports a missing control and do the same. The same test also skips any widget whose parent is the tab panel's tab bar, and that skip can use the new helper without changing which widgets are counted. The expected count stays 107.

While I am in this file I will tidy the other long lines. The focus-chain data rows become QStringList initializer lists instead of space-joined strings passed through split. The names and their order must stay exactly as they are, because focusOrderPerTab compares the reached chain against each list in order, including TabPanelTabs at the start and DummyEditField at the end. The focus-loop condition gets a named tabbable flag, and the reporting font check reads the font once into a local. freshInstanceAfterClose takes the orders, products and expenses pages into locals before the boolean checks. All of these express the same conditions as before.

The helpers go in the shared test helper, which the other test files include. The open-sequence, menu and app tests use the same two lookups, so they switch over too. That covers newCompany, companyFile, selectAllList, printFromPreferencesWindow, sharedShortcutsReachTheTabInFront and the rest. In selectAllList the connect call now takes the helper's result, and because it returns a ListBox pointer, &platform::ListBox::change still fits.

This is a test-only refactor, so nothing new needs pinning down. The proof is that the whole suite passes as before with the same number of checks. If a helper looked up the wrong type or name, its first use would fail, and controlsAreNamedMembers would catch a mismatch with the window's own map.